List pages of calls are costly to build: every call carries its own date object and a full set of text strings, even though a window's page only shows a few of them. Pages should store calls more compactly while still giving every caller the same texts and local dates.

Today each CallinglistRow keeps a QDateTime callDate plus separate QStrings for name, number, extension, line, duration, abid and label, and value(10) hands back that stored date. Across a large page, that is one date object and seven strings per call. I want to store the moment as milliseconds since the epoch together with the UTC offset, and rebuild the QDateTime on demand in callDate() with Qt::OffsetFromUTC, so that date() and time() still come out in local time. setCallDate splits a date back into those two numbers, and value(10) now calls callDate().

A page that holds its texts keeps them as UTF-8 bytes and records where each one sits, so for such calls the text fields stay empty. For that reason I am adding field(Text), which maps an enum value to the matching member, and the page's accessors use it whenever a call does not hold its texts. Label is also the default branch, so a value like TextCount still returns a valid reference. Any code that reads call->name or the other text fields directly needs a look, because on held pages it would get empty strings. Tests should round-trip setCallDate and callDate(), including negative offsets, and check that field() returns each member.